Each system snapshot keeps its readings as flat fields with default values, plus a separate set that records which groups of readings were not taken. Code that reads a value has to remember to check that set first. If it forgets, a missing reading shows up in the history as a real zero. This is the case for CPU, memory, network, power, disk activity, temperature and GPU. Snapshots are moving to readings that are present or absent on their own. The history samples must then show gaps exactly where a reading is missing. The series table must also stay tied to the series order without anyone checking it by hand.

Right now `allSeries()` builds a function-local static `std::array` of descriptors. Each row holds a series, its JSON key, an accessor that reads a flat field of `SystemSnapshot`, and a `ReadingGroup`. `sampleOf` loops over that table. It looks up the row's group in `snapshot.absentReadings` and writes NaN if the group is listed; otherwise it calls the accessor. `isCharging` is copied straight from the snapshot. Absence therefore lives in two places: the field keeps a default value, and a side set says whether to trust it.

The snapshot now carries each kind of reading as an optional slice: `cpu`, `memory`, `network`, `diskActivity`, `power` with an optional battery inside, and `gpus` as an optional list. Once that is in place, the group column and the `absentReadings` lookup have nothing left to do. Absence is simply an empty optional. I drop the group from the descriptor and let each accessor return NaN when its slice is missing. A small template that takes the optional slice and a pointer to a member keeps those accessors to one line each. `sampleOf` then reduces to a plain loop over the table.

I could keep the group column and map each group to the matching optional. That would just rebuild the side channel in a new form, so I don't. I also move the table out of the function into a `constexpr` array in the anonymous namespace and return it as a `std::span` of fixed extent `seriesCount`. Captureless lambdas convert to function pointers in a constant expression, so this works. It lets two `static_assert`s check that the table has one row per series and that row i describes series i. `descriptor(Series)` probably indexes by position, so that second check is the one that matters. Callers that take the result as a reference to `std::array` need a look, since a span is a different type.

Power needs the most care. System power is NaN without a power reading; otherwise `systemPowerWatts` now takes the power reading itself rather than the whole snapshot. Battery power is NaN when there is no power reading at all. When the power reading exists but the machine has no battery, it is 0, not NaN. That matches a desktop that simply draws nothing from a battery. `isCharging` becomes true only when a battery exists and reports charging. I get the battery through `batteryOf`, probably from the power rules header, and need to confirm it returns null when either `power` or its battery is empty. CPU temperature now comes through `cpuTemperatureOf` from the temperature policy header, which is why I include it. The old code used `value_or(absent)` on the flat field. For GPU busy I iterate `gpus.value_or` an empty list, so an absent list and an empty list both give NaN. The existing comparison, which lets the first reported value replace NaN, stays as it is.

Every other place that read the old flat fields or `absentReadings` has to move to the slices too. That includes the collectors, the readers for remote pages and the JSON and text output. Those probably change alongside this.

Tests should pin down the following. A snapshot with no CPU, memory, network or disk-activity slice gives NaN in exactly those series. No power reading gives NaN for both power series and `isCharging` false. A power reading without a battery gives 0 battery watts and `isCharging` false. A charging battery sets `isCharging`. GPU busy is NaN when the list is absent or empty, and is the highest reported value otherwise. `descriptor(s).series == s` holds for every series.